Today --osccal and --bandgap are accepted alongside any command and any model. So a user can pass them to info, read, or a chip with no factory calibration, such as the 16F877, and they are silently ignored. That use should be refused as a usage error that says why.

The options test already checks the mistakes in the values themselves. An --osccal given as decimal 3480 is outside the 0x3400 to 0x37FF range, --bandgap must be 0, 1, 2 or 3, and --bandgap alone needs --osccal. It does not check where these options make sense. I want each misplaced use to become a usage error. With info or read the message should say the option only serves program, erase or verify. With a model that has no factory calibration, like the 16F877, it should say that chip lacks it. A silent no-op would let someone believe a value was restored when nothing was written.

The check should probably sit with the existing option validation in the CLI, before any chip access. It should key on the command and on the catalogue entry for the model. The new rows pin down the message fragments: "solo sirve con program, erase o verify", and "el 16F877 no tiene calibración de fábrica". The table loop then checks each row the same way as the existing ones.